The menu and toolbar setup code is not laid out the way the rest of the project's formatting now expects. The file-import entries in the menu bar wrap differently from their neighbours. The long lists of toolbar button names and separators run together in ragged lines, which makes it hard to see where each separator falls. I want this file reformatted so it matches the project's formatter output, with the toolbar lists easy to scan column by column. Behaviour must not change at all: the same entries, shortcuts, tips and button order.

In BuildMenuBar, the import submenu is filled by calling b.fill on *import with two entries, "rtfdocuments1" and "docdocuments1". Each entry has a label, a shortcut (F6 and F7) and a tip string. The call is broken right after "*import,", so the braced list starts on its own line. BuildToolbars calls b.buttons twice, once for the upper toolbar and once for the lower one. Each call passes a flat initializer list of button names with nullptr mixed in. The lists are packed to the line width, so the names land wherever they fit. From this layout you cannot tell which group a separator closes. Nothing here is broken; the problem is purely one of layout against the formatter configuration the project now uses.

The cause is that the formatter's output and the checked-in text have drifted apart. Under the current settings, the import fill call keeps its opening brace on the same line as the call, and the continuation lines align under that brace. The toolbar lists are long runs of short, similar items, so the formatter lays them out as aligned columns, five to a row. It also moves the list down to begin on the line after "upper," or "lower,". I will take exactly what the formatter produces rather than hand-aligning anything. Hand-aligned text would just be rewritten on the next formatting run. Other files are being reformatted the same way, such as the kNotYetAvailable table and the one-line accessor bodies in the main window code. Doing them all together keeps the history tidy, but they still need a look to confirm each matches the formatter.

The thing to guard is that no token moves. The upper list must still run from ToolButton1 to ToolButton20 with the same separators. The lower list must still run from ToolButton46 to ToolButton31, with ToolButton59 followed by a separator and then ToolButton30, ToolButton32 and ToolButton31 at the end. The label and tip strings must keep their exact text, including the extra spaces in "*.rtf documents" and the "ont o" typo. Fixing wording is a separate change and would alter user-visible text.

No logic changes, so no new test is needed. A useful check is that the compiled object is unchanged, or at least that the menu and toolbar contents enumerate the same before and after. Running the formatter again on the result should produce no further changes.